Several test files each carry their own private copy of a helper that reads a whole file from disk as raw bytes. These copies go by different names: Bytes, ReadBytes, and BuiltXml's inline stream code. I want one shared helper in the test support code that they all use. That way the behaviour stays identical and fixes only need to be made once.

Today this test builds BuiltXml by opening HACK_CONFIG_XML with an ifstream in binary mode and streaming its rdbuf into an ostringstream. The template, store-fault and template-fault tests do the same thing under the names Bytes and ReadBytes. All of these are the same four lines. A failed open just produces an empty string. I'm moving that body into the test support library as FileBytes, which takes a std::filesystem::path, and declaring it in support/test_support.h next to TempFolder. It goes in the shared library rather than a header-only inline so the fstream and sstream includes stay in one .cpp.

Here I include that header, pull the function in with a using-declaration for testing::FileBytes, and collapse BuiltXml to a single call. HACK_CONFIG_XML is probably a string macro, and it converts to a path implicitly. The other test files swap their local helpers for the same using-declaration and call FileBytes at every call site. The existing tests, which compare exact CRLF bytes, cannot pin down binary reads here, since on POSIX text and binary mode read the same bytes. After that, the fstream and sstream includes here may be unused, and that still needs a look.